Decoders take their memory budget as a plain byte count. They check one picture against it, but the bitmap they build never charges anything to it. Several decodes running at once, or one decode that holds more than one buffer, can each pass the check and together go well over the limit. A decoded picture should hold its share of a shared budget for as long as it lives.

Today DecodePng takes a std::uint64_t budget. It makes a TMemoryReservation for the RGBA scratch bytes against that number, calls rtl::RequireWithinBudget on the raster size, and then builds TBitmap with TUnfilled and no budget at all. The check is a one-off test against a copied value, so the raster itself is never counted. I want the caller to pass one rtl::TMemoryBudget by reference, so that reservations and bitmaps draw from the same pool. The header default becomes rtl::ProcessBudget(). The raster check becomes budget.Require, and the bitmap is built with the budget so it can hold its share. I could keep the integer and have callers subtract by hand, but that falls apart once a bitmap outlives the call.

The same signature change has to go through the WebP, JPEG and BMP decoders, the BMP pixel reader (which now stores budget_), and Oriented. Any other callers that pass a number need a look. Tests should pin down three things: a PNG whose raster exceeds what remains still throws EOutOfMemory; a decoded bitmap reduces what remains; and a second decode fails while the first picture is still alive.